The open-jobs listing (GET /api/jobs) is slow on a large catalogue. For every row it runs extra lookups for the current enrichment and the latest résumé match. It then parses each stored record and serializes it again, even though most jobs have neither an enrichment nor a match. I want the listing to return exactly the same entries as now, each equal to the job read on its own. It should do far less work per row so large limits stay responsive.

Today list_open_jobs looks up latest_resume_run once. It selects the record of each open job, newest posted_at first, then id, up to the limit. Every row then goes through served(db, run, record, false, ""), and per the new comment that costs about three queries per row, though the record itself is already passed in. Each row is also parsed into a json value. The route then wraps the whole array with json_response, which serializes everything again. For a few hundred or thousand rows that is a lot of small queries and round-trip JSON work for records that mostly come out unchanged.

I will fold the lookups into one query. It left-joins job_enrichments on job_id and the job's current content_hash, so an enrichment of old text is not attached. It also left-joins job_matches on the latest run and the job_id, and keeps the same ordering and limit. When both joins come back null, the stored record text already is the served JSON, so I append it as it is. Otherwise I parse it and add enrichment, matchScore, matchBreakdown, matchedSkills, missingSkills and, if present, matchExplanation. I dump it with error_handler_t::replace so bad UTF-8 does not throw. The result is a JSON array string from a new open_jobs_json. list_open_jobs stays as a thin parse of it for callers that want json. The jobs route has to build its body directly around that text, with the content type set by hand, instead of going through json_response.

I have to check that these fields and names match what served and read_job attach, since any drift breaks equality. The test should list jobs after a match and add one enrichment with the current hash and one with a stale hash. It should then assert that every listed entry equals GET /api/jobs/{id}, that only the current-hash enrichment appears, and that some jobs have matches and some do not.